When the program is ended by SIGTERM, for example at logout or by `kill`, it exits without saying goodbye. Peers then keep listing us until their messages to us fail, and the last packet number may not be saved for the next start. SIGTERM should end the program the way choosing 終了 does: peers hear the exit broadcast and the state is saved.

Right now the test in the host-lookup suite calls program.terminate() and only checks that the process finishes within 2000 ms. Nothing checks that a goodbye goes out or that anything is stored. Today nothing hooks SIGTERM, so the process probably dies under the default signal action and MainWindow::fin never runs. I'll add a termination-signal object in main and connect its received signal to MainWindow::fin. That reuses the existing goodbye path, exitBroadcast followed by exitProgram(0), so I don't write a second shutdown routine. A signal can arrive during or after a normal 終了, so fin needs an early return when m_unloaded is already set. Without that guard the goodbye would go out twice.

The test should pin down three things. The exit status must be NormalExit, not a crash. The peer must hear exactly 2 * retry ExitCommand packets within 1s, so I need ExitCommand defined as 0x02. LastPacketNumber must be readable and greater than zero in Velmar/Velmar5.ini under the config directory.